Searching the vocabulary reads and shows every matching word at once. A short query such as "haus" can match hundreds of rows, and all of them are read and put on screen before anything appears. The results list should show the first rows of the result, in the same order as the full result, and read the next rows as the user scrolls toward the end. A refresh of the same query, for example after a copy, must not shrink the list the user has already scrolled through. Rows that belong to an older query must never appear under a newer one.

Today `SearchPresenter::search` passes the query to `m_dataRepository.searchWords` and gets back the whole vector of `SearchWord`. The attach pipeline combines the debounced queries with the refresh subject, runs the search through `flatMapLatest` in the background, and maps the result straight into a `SectionItem`. The observer then hands that one section to the view. Nothing limits the number of rows, so the cost of a broad query grows with the whole result.

I want the repository to return pages: a `searchWordsPage` that takes a cursor and a limit and returns a page of words plus an optional next cursor. `search` changes to that signature. The test subclass that injects failures overrides it, so its override changes as well. Slicing the full vector in the presenter would be simpler, but it still reads everything, which is the cost I want to avoid.

The pipeline now emits a small `Result` that holds the query and the page, not a finished section. The presenter keeps the accumulated rows in `m_rows` and the cursor in `m_next`, and a `show(query)` rebuilds the section from those. The first read takes a fixed number of rows, `kFirstPageRows`. A refresh of the query already on screen should read at least as many rows as are shown, so it doesn't collapse the list. The `flatMapLatest` closure probably doesn't run on the main loop, so the shown query and row count it reads get their own mutex, `m_shownLock`, which `show` updates.

Reading more rows doesn't fit the reactive chain, because it extends the current result rather than replacing it. So `loadMore` runs the next page through `run` with the stored cursor and `kNextPageRows`, and appends on success. Two edge cases matter here:
- A second `loadMore` while one is in flight should be ignored, so I keep an `m_readingMore` flag.
- A page can land after a new query or refresh has replaced the list. To catch this, every result from the pipeline bumps `m_generation` and clears the flag. The `loadMore` callbacks compare against the generation they captured and drop stale pages.

On error the failure is logged, and the flag is cleared only if the generation still matches. The cursor stays in place, so a later scroll can try again. An empty query still shows the empty section.

Elsewhere, the header needs the `Result` type and the new members. It also needs the constants, public so tests can use them, and a `hasMore` accessor. The view controller gets an `onScroll` that calls `loadMore` when the visible bottom comes within two screenfuls of the content's end, and its class comment should say the list reads more as it scrolls.

A test should add more words than one page holds and then pin down these points:
- The first rows shown equal the head of the full `searchWords` result, in its order.
- Calling `loadMore` twice reads only one extra page.
- After a refresh that adds a word, the same number of rows is shown.
- The final page makes `hasMore` false.
- A `loadMore` issued for one query, followed by typing another, leaves only the new query's rows on screen.